Several pixel-checking tests each carry their own loops that scan an image rectangle for a colour or check colours at listed points. The same logic is written out in more than one test file. It should live in one shared place, so every test checks pixels the same way.

The Reports test's Ink helper runs two nested loops over y from top to bottom and x from left to right. Right and bottom are excluded. It returns true as soon as a pixel equals TColor::Black(). The view dialogs test has its own Shows, which walks a TRect with a single index and tests for any colour. It also has ExpectColor, which asserts a colour at a list of points. These loops are duplicates that differ only slightly, so I am moving them into a shared framework header. The header gives a Count over a TRect and colour, plus ExpectPixels for point lists.

Ink keeps its signature so its callers stay unchanged. Its body becomes a Count over TRect{left, top, right, bottom} with black, tested against zero. I need to confirm that Count treats right and bottom as exclusive, as the old loops did, and that a TRect built with those four fields gives that exclusive Width and Height. If it did not, an edge column could start counting and a test could pass because of it. A test should pin down Count's bounds, including an empty rectangle, which should count zero.